When a save or entry is refused because of one field's value, the message should name that field by the caption the operator sees. The keys should then land in that field, scrolled into sight. Today an editor in a row cannot report which caption it goes by. This matters most for a later editor in a row that shows its own label.

A TcxRowEditor today knows its kind, its widget and its field name. It has no link back to the TcxCustomRow that created it and no caption of its own. Code that wants to word a message like "检测日期不是有效的日期！" or pick the field to focus after a refusal has no single way to get the name the operator reads. The first editor of a row goes by the row's caption. A later editor, such as the second of a date/time pair or 小类 after 大类, may show its own label before it.

I am adding a back-pointer row_ that addEditor sets, and an optional caption_ with a setter. caption() returns the editor's own caption when one is set, otherwise the row's caption. Keeping the row caption as the fallback means single-editor rows need nothing extra. An editor made without a row falls back to its own caption, which may be empty. The forms then need to word messages and focus through this caption, rather than through ad-hoc focusRow helpers. Tests should check two things for each refusal, for first and later editors alike: the message text, and that the named editor has the keys and is in sight.